The command-line tool carries its own `#ifdef _WIN32` check for whether stderr is a terminal, while the OS layer already answers the same question for stdin. Platform checks should live in one place, so the tool asks the OS layer instead. On Windows, "terminal" should mean a real console, the same way it does for stdin.

Today the CLI has a local StderrIsTerminal that uses `_isatty(2)` on Windows and `isatty(STDERR_FILENO)` elsewhere. Run uses it to decide whether progress is rewritten in place and whether progress is on by default. The OS layer already provides StdinIsTerminal, declared next to ReadLineWithoutEcho. On Windows it tests GetConsoleMode on the standard input handle. On POSIX it tests `isatty(...) == 1`. So the two checks are written differently, and platform conditionals leak into the tool.

I'll declare a matching StderrIsTerminal beside StdinIsTerminal in the OS header. The POSIX version uses isatty on STDERR_FILENO. The Windows version uses GetConsoleMode on STD_ERROR_HANDLE. Then I delete the CLI's copy and call `isam::StderrIsTerminal()`. The test for ToLocalTime fits better here than a terminal test, since a unit test can't reliably own a console.

One behaviour changes on Windows. GetConsoleMode fails for a redirected handle, so output redirected to a pipe or file counts as "no terminal". For stdin that is exactly the meaning we already rely on. I should probably check that the CLI's includes don't still depend on the io or unistd headers only for the removed function.